The number parser should accept hexadecimal and octal literals written with whitespace after the ampersand or between digits, such as "& H 1f" or " &\tO 1 7", the way these forms appear in real input. Today those spacings are not covered by any test, and whether they parse as expected still needs checking. A lone "& " should still yield 0.

The parameterized parse cases already cover "&HFF", "&h1f", "&O17", an invalid octal digit in "&o8" and an unknown radix in "&X1". They do not cover whitespace inside a radix literal. I want "& H 1f" to read as 31 and " &\tO 1 7" to read as 15, which means leading spaces, tabs after the ampersand and spaces between digits are all skipped. The simplest approach is to skip whitespace at each step of the prefix-and-digit scan. Stripping all whitespace from the string first would be wrong, because it would also merge decimal tokens that are meant to stay apart.

The edge case is "& ", an ampersand followed only by whitespace with no radix letter. It must fall through to 0 and not read past the end or accept a partial prefix. The existing cases still have to pass unchanged, including "&X1" returning 0 and the decimal forms. The parser probably needs a matching change so these new cases pass.